The fuzz harness for module operations traps on the configuration-text read even when that read behaves correctly. The harness checks that every value an operation returns appears somewhere in the raw replies. For ReadConfigText on TavoMR210D, though, the returned text begins with the address the object is talking to, and that prefix is never in any reply. The harness should accept this expected leading part while still flagging values that do not come from a reply. That way real findings stop being buried under false crashes.

Right now every Operation carries only its run callback and a count of values. After running, LLVMFuzzerTestOneInput checks that each reply is WellFormed and then demands that each returned value be found whole, with r.find(v), inside at least one reply. That rule is right for most operations. ReadConfigText is different because the object puts the module address in front of what the module sent back. So the full value can never match, and the fuzzer traps on correct behaviour.

I could special-case ReadConfigText by name inside the check. Or I could strip a known address string. I'd rather give Operation a count of leading characters that come from the object, called held, with a default of zero so every other entry behaves as it does now. In the table I wrap the ONE(TavoMR210D, ReadConfigText) entry in a small lambda that sets held to 2, since the address the operation runs against is the two-character 01. The check then compares v.substr(op.held) against the replies. I'm not checking what those two characters are. That is a choice to keep the harness focused on the reply-derived part, and a stricter check could be added later.

One edge case matters here. A value shorter than held would make substr throw instead of reporting a clean failure, so I trap explicitly when v.size() is less than op.held. A value of exactly held characters leaves an empty piece, which find always locates. A test should pin down three things: the config-text read no longer traps on well-formed replies, a too-short value still traps, and other operations still need their full value inside a reply. While I'm in the file I'm also reflowing the checksum loop and the digit lambda to match the formatter.